When a picture cannot be kept from a stream or standard input, the command reports only a bare reason string. It cannot tell a failed read from a failed write. File-handling calls should report typed failures so each message names what went wrong, and callers should no longer be able to ignore a failure.

Today keepPictureStream returns a QString that is empty on success and holds the system's reason on failure. Callers test it with isEmpty(). That convention is easy to get backwards, and nothing stops a caller from dropping the result. The reason carries no kind, so cannot open the stream and cannot write the copy look alike to the command that reports them. The fileio helper it wraps, copyToUnnamedFile, is moving, like openRegularFile and unwritableTarget, to a MaybeFailure that holds a Failure marked Unreadable or Unwritable. keepPictureStream should pass copyToUnnamedFile's failure through unchanged. When its own open() call fails, it should wrap strerror in fileio::unreadable.

In the header I include fileio/failure.h, change the return type, and mark it [[nodiscard]] so an ignored failure becomes a compiler warning. I also drop the "Returns the system's reason" wording from the comment. The caller in openableName now tests the MaybeFailure directly and hands *failure to unreadable(), which builds the message through commandFailure. A test should pin down that an unopenable path comes back Unreadable with the system's phrase, and that a "-" stream still copies.